The ellipse size factor's bounds and its starting value of 25 live in separate places: loose min/max constants in the workbench header and a bare literal on the struct field. The pair spin box has the same split. A control's limits and initial value should have one definition, shared by the model's clamping and the Qt widgets, so they cannot drift apart.

Right now EllipseParamsWindow's constructor builds the "SpinEdit1" spin box from workbench::ellipseSizeFactorMinimum and ellipseSizeFactorMaximum. PreferenceCommands::setEllipseSizeFactor clamps against those same two constants with std::clamp. The default of 25 is a separate literal on the struct field, and the pair control repeats the pattern with 1..3 and a default of 1. The workbench header is moving to one ControlRange value per control, holding minimum, maximum and initial. The spin and slider helpers elsewhere in the app are also moving to take such a range. Once the old constants are gone, this constructor won't compile until it reads ellipseSizeFactorRange.minimum and .maximum instead.

I'm only changing the range here. The spin box's starting value is set elsewhere and needs a separate look. Keeping the model's clamp and the widget's range on one object is the point, so nothing else in this file should change. A test should pin that setEllipseSizeFactor clamps 0 up to 1 and 101 down to 100. It should also check that a freshly built window's spin box reports minimum 1 and maximum 100.